The guided article step and the import helpers built on it (articles, Android handhelds, barcode readers) all carry the promotion's spreadsheet grid just so the per-article row dialog can refresh it. The row dialog itself is being reworked so that it no longer knows about the grid or the header window. Instead it reports what happened to its row. The guided step should keep adding each accepted row to the caller's list through its append callback, without holding a grid pointer. Its row-limit warning should use the same text as the row dialogs.

Right now CGuidedArticleStep takes a CSpreadSheet* in its constructor and stores it as m_grid. Its only use is in Run, where it is handed to CPromozioniRow together with a refresh-header value of 1. The dialog then reaches into the grid and the header on its own. CPromozioniRow's new constructor takes only the head, a RowReport callback and a parent. So the old call no longer compiles, and the grid pointer has nothing left to do.

I will drop the grid from the constructor and the member. In Run I will pass a lambda that forwards the row to m_append when the change is RowChange::Inserted. That means the existing AppendRow callback stays the one route a new row takes into the caller's view. I also check m_append for emptiness, since a caller may pass none. Other change kinds are ignored. The guided flow uses a fresh dialog with m_bCloseAfterInsert set, so inserting is the case that matters here. Probably nothing else needs forwarding, but that assumption is worth a check. LimitReached switches from its own literal string to kRowLimitText, so the guided step and the row editors cannot drift apart in wording.

The callers have to change in step: CImportArticoli, CImportAndroid and CImportLettori lose their grid parameter and member, and CImportLettori builds the step without it. The header's own callers still need a look. A test should confirm two things: a row inserted through the guided dialog reaches the append callback exactly once, and a cancelled dialog appends nothing.